Parsing what a user types into a cell always goes through whatever session is current. Text gets interned in the current session's string pool. A formula is compiled, and its names, variables, tasks and sheets looked up, against the current session's open workbook. When cell input is parsed on behalf of a workbook that isn't the current one, such as a file being loaded, texts and programs land in the wrong pools and names resolve against the wrong book. Cell-input parsing should work on the session and workbook it is given. Existing callers should keep working unchanged.

Right now ParseCellInput takes only the output value, the text, the origin, the suggested-format pointer and valueOnly. Everything session-dependent inside it reaches for the current session implicitly. SetTextValue stores strings in the current session's pool. The compileCellFormula hook compiles without knowing for whom. The FormulaLexer it sets up for number, date and boolean recognition looks names up through lexer lookups that read CurrentSession().document. So parsing is only correct when the intended workbook happens to be current. The compiler's lookups are moving to take the workbook explicitly, and the lexer is getting a book field, so this entry point has to follow.

I'll add an overload of ParseCellInput that takes a Session& first. It passes that session to SetTextValue on each text path: the formula fallback when no compile hook is installed, the leading-apostrophe case, and the default case. It also passes the session to the compile hook, whose signature changes to take it. After LexerInit I'll set lx.book to session.document so lexer lookups see that workbook, which may be null. I'm keeping the old signature as a thin wrapper that forwards CurrentSession(). I'm not converting every caller now, because many callers have no session to hand yet. The wrapper keeps them building and behaving as before, and they can move over one at a time.

Other work follows from this. Whatever installs compileCellFormula has to adopt the new hook type and probably forward the session into CompileText. Any other code that calls SetTextValue or the hook needs checking. Tests should parse text, an apostrophe-prefixed string, and a formula that uses a defined name into a session that is not current. They should then confirm that the strings and programs sit in that session's pools and that the name resolves against its workbook, and that the old overload still targets the current session.